The load recovery for the messenger page reacts to every failed load, including navigations the loaded page makes by itself. A failed link or a dead address on another site then brings up the failure view, and the countdown retries that foreign address again and again. Recovery should handle only the program's own loads: the start-up load until one has worked, its retries and its reloads. A retry should reload the page the user was on only if that page is on the messenger's origin, and the messenger's own address otherwise. The failure view's texts use typographic ellipsis and apostrophe characters. They should read "Connexion en cours..." and "La page s'est arrêtée plusieurs fois de suite.", and the tests should check both.

Right now `_on_load_failed` handles every failure the same way. It stops the reload timer, marks the view as failed, keeps whatever valid URL came in as `_retry_url`, and starts the countdown. `_retry` then loads `_retry_url`, or `_page->url()` when that is empty. As a result, any navigation of the page that fails pulls in the recovery, and a retry follows the page to whatever address it failed on, even on a different origin.

I plan to have the constructor take the messenger's home address, which the window passes as `SOCIAL_URL()`. I'll also keep an `_own_load` flag. It starts out true, a successful load clears it, and `_retry` and `_reload_after_end` set it again. A failure that happens while the flag is false only gets a debug log. The retry target becomes a static `retry_address(failed, home)`: the failed URL if it is valid and `same_origin` with home, otherwise home. `same_origin` comes from the origin policy header, and I still need to check that it compares scheme as well as host. I'm making this a pure static so it can be tested without a page. The fallback in `_retry` becomes `_home` in place of the page's current URL.

The test should pin down these cases: home itself, another path on the same origin, a loopback address on another site, the same host over http, and an empty URL. The last three should all give home. The view test should call `show_connecting` and check its text and that the button is disabled, then check the stopped message. For those strings to compare cleanly I'll switch the view to plain "..." and a straight apostrophe.